The average host test gets a class description as text straight from the host's own describe call. The lyr-host `--describe` output and the other binding tests now build that text from the structured class description instead. This test should do the same, so it checks the same text users see and no longer depends on a separate text path inside the host.

Right now the AverageHostClass SetUp test calls host.describe("lyr.average") and compares the string against the expected destructor, method, inlet and outlet lines. The CLI and the other binding tests (distance, smooth, centroid~, gaussian, rlg, statistic, and the message heap storm) are moving to lyr::host::describe_text(host.describe_class(...)). That makes the text rendering sit next to describe_json, and both are built from the same structured description. If this file keeps calling the old method, it either stops compiling, if host.describe goes away, or it goes on testing a second rendering that could drift from what users see.

The change here is small. I include describe_text.h and wrap describe_class with describe_text. The expected text, "destructor yes", then the method lines through "assist" private, stays the same. So the test should pin down that the new renderer produces exactly the text the old call did for lyr.average. If it doesn't, the test shows where the two renderings differ.